In the publishing dialog and the website settings dialog, an error message that appears under the fields can come out clipped or squeezed, because the dialog keeps its old size. Whenever a message shows, the dialog should grow so the user can read all of it.

Right now ShowError only sets the text on the error QLabel and makes it visible when the text is non-empty. The window stays whatever size it already had. So when a long or multi-line message appears, the label gets squeezed into the space the layout already has. That is the cause. The fix I have in mind touches both places: ShowError asks the label's window to adjustSize after changing the label, and the QVBoxLayout in both CPublikovanieDialog and CNastavenieWebuDialog gets the SetMinimumSize constraint. With that constraint the dialog can never shrink below what its contents need.

Another option is calling adjustSize in every spot that raises an error. But ShowError is the single helper both dialogs already go through, so doing it there covers every caller at once. label->window() never returns null, but I guard it anyway. I also need to check what happens when the error is cleared. With the message hidden, adjustSize may shrink the dialog again, and that should be acceptable. A test should show a long error and check that the dialog's height grows and the label's full text fits without being cut off.